Insert Code is slow on large pages. When it puts the script into a page before "</head>" and replaces every "[fname]", the whole page is copied several times over. The token search also scans every character of the page case-insensitively. The pages are then written out through a text converter even when they are plain ASCII in Windows-1252. The command should stay just as correct, but run quickly on big pages. Tokens must still be found case-insensitively, exactly as Qt's search finds them, and the replacement count must stay the same.

Today insertScript copies the whole page into result.page. When "</head>" is found, it inserts the line-broken script there, which shifts and may reallocate the whole tail. Then replaceToken runs Qt's case-insensitive replace over everything, which means another full pass and more copies. countToken makes one more case-insensitive pass. For a large page this means several copies plus a slow per-character search, on top of the converter work when the file is written.

The script is wrapped in kLineEnd on both sides, and no token holds a line break. So the page before the head, the inserted script, and the rest from the head on can each be replaced on their own. I can build the new page once, reserving its final size up front from result.tokens and the length difference between the markup and "[fname]". For this I add an appendReplacingToken next to replaceToken and call it three times. When no head is found, the old path stays: copy the page and run replaceToken. Every token starts with a bracket, which has no letter case, so the search can jump from bracket to bracket and compare only there. For tokens it does not accept, it falls back to Qt's replace. countToken has to count overlapping matches, as QString::count does. I also move isAscii into the platform code as a shared function, so writeTextFile can skip the converter for ASCII text in Windows-1252.

Edge cases: characters that fold to ASCII letters, such as the Kelvin sign and the long s, partial tokens at the end of the text, tokens inside tokens, surrogate pairs, and empty text. The test should check that replaceToken and countToken agree with Qt's case-insensitive replace and count over such strings. It should also check that appending in two parts split at a line break gives the same result as replacing the whole text at once.